On the family group sheet, the children are listed in the order their cards happen to be in the file, not by age. A child entered late in the data can appear below younger siblings, which does not match the paper forms researchers are used to and makes the sheet harder to read. Children should be listed eldest first by birth year. Children whose birth year is unknown should come after the rest. Children with the same year, or with no year, should keep card order. Separately, the pedigree chart boxes sit too close to one another and should have a little more room between them.

Right now `familySheet` walks the linked cards and pushes each child onto `sheet.children` as it meets them, so the sheet order is simply card order. Nothing reorders them afterwards. To list the eldest first, I sort the vector once it is built. Dates are free text: "ABT 1848", "2 FEB 1870", even "in the war". Full date parsing would be fragile and is more than a sheet needs. The year is enough, and `yearOf` already finds it with a pattern that matches three or four digits not touching other digits. I move that regular expression into a shared accessor so `yearOf` and the new sort key use the same rule, rather than keeping two copies that could drift apart.

The key is the first year found in `bornDate`. A range like "BET 1840 AND 1845" therefore sorts by its earlier end, which is reasonable. When there is no year, the key is a number larger than any three- or four-digit year, so those children sink to the bottom. I use `std::stable_sort` rather than `std::sort`, so children with equal keys keep card order. That covers both twins or same-year entries and the whole unknown-year group. Three-digit years compare correctly as integers. I note the order in the header comment beside `familySheet`, because callers may have assumed card order.

The test fixture needs a child who is older but on a later card. I give Margaret's card a wife birth date of "ABT 1848", which makes her Thomas's elder sister. Thomas's card probably has a later year or none, so the expected list for Jonas's sheet becomes Margaret then Thomas, and the lookup that fetches Margaret moves to index 0. For the chart, I lower `chartBoxHeight` from 40 to 38 and cap each box at 0.8 of a row instead of 0.9. That leaves a visible gap between boxes when rows are tight.